The seed generator's list of unsafe archive entry names triggers a compiler warning about suspicious string-literal concatenation in an array initializer. I want it to build cleanly while still producing the same entry: "a", a 0x01 control byte, then "b".

In Archives, the unsafe array holds entry names that must be rejected. Each one is written into its own zip next to a valid QZSettings.txt. One element is two adjacent literals, "a\x01" followed by "b". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\x01b" as one literal would turn the escape into 0x1b and the name would lose its separate 'b'. The catch is that adjacent literals inside a brace initializer look exactly like a missing comma between two elements, and clang's string-concatenation warning flags that pattern.

I could switch to an octal escape or build the string at runtime. Parenthesizing the concatenated pair is the simpler fix: it tells the compiler the joining is intended and leaves the bytes alone. The element count must stay the same, because the generated file names "unsafe-N" come from the index n. A check should confirm that this entry still holds 'a', 0x01, 'b' and that the set of unsafe seeds is otherwise unchanged.